When the server-info reply omits an item, the client misreads every item after it. This happens with a server that has no debug queues and so leaves that item out. The values are stored as if the gap were not there. The maximum attachment size, and anything else past the gap, comes out as zero or is taken from the wrong item. The client should read each server-info value as the item that actually carries it, whatever order the items come in and whether or not some are missing. Items that are absent should still default to empty or zero.

Today StoreItems reads the reply by position. It asks ItemOfType for item 0 as the language, item 1 as the localized-server flag, and so on through item 6 as the maximum attachment size. ItemOfType checks that the position is below numItems and that items is non-null. It then returns the value only when its dataType matches the wanted type. That works only if the server sends exactly the items requested, in the order requested. A server that leaves out the debug queues item shifts everything after it by one. The attachment size then sits at position 5, where it is read as a char-typed queues string. The type check rejects it, so ParseDebugQueues is skipped, and position 6 is past the end. The attachment size silently becomes 0. If the types had happened to line up, the wrong value would have been stored instead.

Each KQServerInfoStruct already carries its operation, the tag the server answers for. So the fix is to make ItemOfType look up an item by tag rather than by index. I scan items up to numItems, keeping the null-items guard in the loop condition. At the first item whose operation equals the wanted tag, I return its value if the dataType matches, or nullptr if it does not. I return nullptr when no item has the tag. Padding the list, or guessing which item went missing, would fail again the next time a server leaves out something else. Looking items up by tag does not depend on order at all.

StoreItems then passes named tags in place of 0 through 6: kServerLanguageItem, kLocalizedServerItem, kAlertEventsSchemaItem, kServerVersionItem, kRequestSizeLimitItem, kDebugQueuesItem and kMaximumAttachmentItem. Those constants should be the same tags the request sends. I need to check that they exist, or define them next to the request-building code, so that the two sides cannot drift apart. The fallbacks stay as they are: empty text for language, schema and version, and zero for the localized flag, the size limit and the attachment size. ParseDebugQueues still runs only when a queues string is present.

A few edge cases matter. If a tag appears twice, the first one wins, and a wrong type on that first one yields nullptr rather than searching on for a later match. That is fine for a well-formed reply. An empty list, or a null items pointer, gives defaults for everything. The scan is linear for each lookup, but the list is a handful of items, so that costs nothing worth noting.

A test should give StoreItems a reply without the debug-queues item and check that the maximum attachment size and the other values still land in the right fields. It should also give a reply with the items in a different order and expect the same record. A third case is an item with the right tag but the wrong type, which should fall back to the default.